Plugging or unplugging the device while a read-all, a write-all or a login exchange is still running leaves the app confused. The window-state update and a new login run inside the old wait, and the old exchange keeps waiting for a device that is gone. A link change should end that work cleanly, and the update should follow afterward.

Right now stateChanged just calls UpdateWindowState straight away. But this slot can fire inside a nested wait, for example during a run's exchange or the password exchange of a login. When that happens, the update and the login it may start run re-entrantly on top of an exchange that belongs to the previous attachment. The old wait then goes on waiting for answers from a device that isn't there anymore, or from a new one that never got those commands. What I want is for the link change itself to invalidate everything tied to the old attachment. So I bump m_linkChanges, clear m_loggedIn, and if m_readWriteBusy is set, I mark the run as device-lost and request a stop, and then I interrupt the exchange.

I won't run the update inline while a run or an exchange is still active. Instead I store the latest state in m_pendingLinkState. The exchange's idle handler posts it through a zero-delay timer, so it runs outside any wait. A second change that arrives before that simply overwrites the stored state. For this to hold up, login loops and LoginFlow have to compare against the link counter they captured at the start. I should test an unplug during a write-all (expect DeviceLost), an unplug during a login (expect no further attempts), and a replug that arrives mid-exchange (expect exactly one deferred update afterward).